The command-execution tests cover only a data-in where the drive has more bytes than were asked for. ASPI reports no residual, so a drive can end a data-in with good status after sending fewer bytes, or none. The part it did not send must never show an earlier command's bytes; it should read as zero. Bytes past the requested length must stay untouched. The sense-copy test also cannot tell a copy taken after a successful command from no copy at all. Both behaviours need tests that would catch a regression.

Today, after a failed command, CopiesSenseAfterEveryCommand runs a successful one and expects SenseCopy to equal the failure's copy. That expectation holds whether or not ExecuteCommand copies anything on success, because SenseCopy still holds the failure's bytes anyway. ShortDataInLeavesTheRestOfTheBufferAlone has the drive offer 84 bytes of 0x11 against a 4-byte SRB_BufLen. It checks that the first 4 bytes are 0x11 and the rest of DataBuffer is still 0xAA, which the rig presumably fills in beforehand. It never covers the drive sending less than was asked.

The gap matters because of how ASPI works. The caller has no residual count, so it treats the whole requested length as data. If the drive stops early and the transport only writes what arrived, the tail of the requested range keeps whatever an earlier command left there, and the caller reads it as this command's reply. The rule I want is this: within the requested length, bytes not sent read as zero, and beyond it nothing changes. I still need to check whether ExecuteCommand already clears the requested range before or after the transfer. If it does not, that has to change alongside the tests.

For the sense test, I fill SenseCopy with 0xEE before the successful command. The existing equality then proves the copy was taken again. The request's sense area still holds the failure's sense, because a success writes none, so the fresh copy repeats it.

For data-in, I turn the single test into a parameterized one rather than adding near-duplicate tests. The three cases differ only in how many bytes the drive has and how many are asked. The case with more than asked (84 against 4) stays. Ending early (3 against 128) covers a real short transfer. Sending nothing (0 against 36) is the edge where the whole requested range must come out zero. The drive lambda now captures the case by reference so it can size its reply. A PrintTo and a name generator give readable test names, following the pattern used for parameterized suites elsewhere.

The test checks three regions. Bytes sent, the minimum of replied and asked, must be 0x11. From there to the asked length they must be 0x00. From the asked length to the end of DataBuffer they must stay 0xAA. The counts need ptrdiff_t casts so they compare cleanly with std::count's result. In the case with more than asked, the zero region is empty and the test reduces to the old one. The old test name goes away, so anything that filters on it probably needs a look.